When the watcher is given a folder to stand for the telephone, it behaves badly in two ways. If the folder's parent does not exist yet, or is deleted and made again later, nothing watches for the folder, so its appearance is only noticed by chance at the next mount change. Also, any mount or unmount anywhere on the machine is reported as the telephone arriving or leaving. I want the folder's appearance and disappearance seen wherever the path above it was cut. With a folder set, only mounts, unmounts and remounts on that folder itself should count.

Today `open()` takes the parent of `m_folder` and puts one inotify watch on it. If `inotify_add_watch` fails, it closes the inotify descriptor and relies on the mount-table path alone. `folderEvents` just drains the descriptor and compares `folderExists()` with `m_folderPresent`. That covers only the simple case. If the parent is missing at start, there is no watch at all. If the parent is deleted later, the kernel drops the watch, and nothing ever puts it back.

`mountTableChanged` has the other fault. It takes the set differences between the old and new mount tables, and any non-empty `gone` or `added` sends `deviceRemoved` or `deviceArrived`, even when a folder is configured. So an unrelated USB stick or tmpfs mount looks like the telephone coming and going.

For the watch, I'll keep it on the deepest existing directory above the folder. A new helper, `nearestExistingAncestor`, walks `parent_path()` upward while `stat` fails or the path is not a directory. It stops once nothing relative is left, so "/" is the floor. `watchNearestAncestor` moves the watch there when the ancestor differs from `m_watched` or no watch is held. It then looks again, because a directory can be created between the look and the new watch, and that creation would otherwise never raise an event. I'll cap the loop at 64 moves so a folder tree that keeps churning can't spin it forever. If `inotify_add_watch` fails, I stop and rely on the mount-change checks, as the old fallback did. The header loses `m_folderName` and gains `m_watched` and `m_watchId`.

`folderEvents` now has to read the events instead of draining them blindly. When an event on `m_watchId` carries `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT`, the watched directory is gone. I drop the watch, set the id to -1, and then re-place it, which moves it back up. Ordinary entry events just lead to the re-look, which moves the watch down as levels appear. A mount can also create or hide directories, so `mountTableChanged` re-places the watch too, when the descriptor is valid. `drain` is probably still used for the mount and wake descriptors, so it stays.

For the mount filter, with a folder set I erase every entry from `gone` and `added` whose `mountPoint` differs from the folder. The mount table lists resolved paths, so I compare against `weakly_canonical(m_folder)` with trailing slashes stripped, and fall back to `m_folder` on error. A remount changes the entry, so the old state lands in `gone` and the new one in `added`. The existing order then reports a removal followed by an arrival, which I'll document in the header. The later presence check is still guarded by both lists being empty, so a filtered-out mount elsewhere that changes the folder's existence is still reported once, through that check.

Tests should pin three things. First, a folder at `a/b/store` under a temp dir where no level exists gives an arrival once all three are made. Removing `a` gives a removal, and recreating the path gives another arrival. Second, as root, an unmount on the folder gives a removal and a read-only remount there gives removal then arrival, while a mount elsewhere gives nothing. Third, the real-mount test with no folder still sees the remount as removal then arrival.